Media pacing has a single bucket size that has to serve two conflicting needs. Kept small (16 KB by default), it keeps a slow-draining Chromium receiver from dropping parts of large keyframes. But ordinary frames larger than that cannot leave at once, so they wait behind the pacer for no reason. I want a frame that arrives while nothing is queued to leave at once up to a larger burst. Anything still waiting, including after the caller wakes late, should leave only in small slices, and the slice size should be configurable separately from the burst.

Today `burst_` does everything. `refill` tops `budget_` up to `burst_` whatever the queue holds, `pop` lets the overdraft go down to `-burst_`, and `next_send` waits for up to `burst_` of budget before it resumes. With the default raised to 64 KB, all three would let a waiting backlog leave 64 KB at a time. A caller that sleeps through 30 ms would also get a full bucket at once. Slow Chromium readers are said to have taken 2 MB keyframes in 16 KB slices, not 64 KB ones. So I am adding `slice_`, taken from a new `slice_bytes` setting, floored at 1 and capped at `burst_`.

`refill` then uses `burst_` as the ceiling only when the queue is empty and `slice_` otherwise. I take the max with the current budget, so a budget already above the slice is never cut back by a refill. The overdraft floor and the resume threshold both switch to `slice_`. I still need to check that `push` refills before it enqueues, or an idle frame won't see the burst ceiling. The engine has to pass the new field in `Settings` order, and `create` must refuse a slice of 0. Tests should pin down several things: the first slice stays within the burst and the later ones within a slice. A late wake-up should send something, but no more than a slice plus one packet. And 40 KB frames at 10 Mbps should still leave at once.